Scoring CP932 runs is slow on typical input, where most runs are short plain ASCII. Each such run is decoded character by character only to score zero. Printable-ASCII runs should be scored much faster, with results exactly the same as today.

Today score_cp932 decodes every run through the full CP932 path. That path handles half-width katakana in 0xA1–0xDF, mapping them from 0xFF61 on, plus the multi-byte cases. It does this even when every byte is plain ASCII. As I read the rest of the function, single-byte ASCII characters never add to a run's score. Such a run therefore comes out with score 0 and spans from lead_in to the end, and a threshold of 0 keeps it whole. Decoding it character by character costs time and changes nothing.

I'll put an early check at the top using std::all_of over the bytes, accepting only 0x20 up to but not including 0x7F. Control bytes, DEL and anything from 0x80 up fall through to the full decoder, so tabs, newlines and katakana keep their current handling. When run.size() > lead_in the shortcut returns ScoredRun{0, lead_in, run.size()}. Otherwise it returns a default ScoredRun. That covers empty runs and runs no longer than lead_in, and I still need to confirm this matches what the slow path yields for them. A whole-run check at entry is simpler than adding special cases inside the decode loop.

<algorithm> probably needs including. A test should compare the shortcut against the full path on printable-ASCII runs. It should include lead_in equal to the size and an empty run. It should also check that runs with a tab, DEL or a high byte still take the normal route.